The common colour and font dialogs currently live in the chart editor code. Any other part of the program that wants to let a person pick a colour or a font either has to pull in the chart library or write its own Qt dialog. These are general-purpose choosers, so they should be available from the framework's GUI layer next to the other common dialogs, such as file open/save and input boxes. They should behave exactly as today. There should also be a test that shows a chosen colour or font is taken, and that cancelling leaves the value alone.

Right now the chart editor file implements TColorDialog::ExecuteInteractive and all of TFontDialog. Both build a non-native QColorDialog or QFontDialog parented to QApplication::activeWindow(). The colour dialog converts the chosen QColor back through RGB. The font dialog copies family, point size (only when it is positive) and bold/italic/underline/strikeout into the TFont. The class declarations sit in the chart editor header. Nothing in them is chart-specific, and that placement is the whole problem.

I'll move the declarations into the framework dialogs header, right after the save dialog. It needs Graphics.h for TColor and TFont. The implementations go into the framework dialogs source, which already includes QApplication but needs the QColor, QColorDialog, QFont and QFontDialog headers added. The code moves unchanged, so chart callers such as EditColor keep working once they can see the framework header. The chart file then drops its QColor/QFont/dialog includes. Its header comment should speak of the framework's common dialogs. I could have left thin wrappers in the chart code, but duplicating the types buys nothing. I'll also document that the font dialog does not choose colour, so the font keeps its own.

The test should drive the real modal dialogs. A zero-delay QTimer can find QApplication::activeModalWidget and answer it. For the colour dialog, the starting colour should show up as pure red when clRed is set. Accepting a new colour should store it. Rejecting should leave the previous colour, even after the current colour was changed in the dialog. For the font dialog, the name, size and bold/italic style should come through, the colour should stay clBlue, and the TFont passed to SetFont should stay untouched because it is copied.